A program picture can only be taken in by adding it to the store as a new saved program. Some callers want the cards inside a picture without saving anything. They need the same validation that opening a program applies, and a clear reason when the picture holds no usable cards.

Today the header offers only importFile for taking a picture in. It reads the PNG and stores the result at the front of the store's list, and its Outcome reports whether that worked. Anything that wants the cards for another purpose has to go through the store, which has the side effect of creating a saved program. The implementation already has readProgram, which fills a ProgramPicture and returns an Outcome, and checkCards, which validates cards the way opening a program does. A non-storing entry point can chain the two.

I'll add a static readCards that takes a path and a cocos2d::ValueVector out-parameter and reuses Outcome, so callers handle failures exactly as they do for imports. That means including base/Value.h in the header. If readProgram fails, its outcome passes through unchanged. If checkCards rejects the cards, the result is Damaged. The caller's vector is cleared only after a successful read, so a failed read leaves it untouched. Tests should pin down that nothing is stored, that a damaged picture gives Damaged, and that a valid picture gives Imported with the checked cards.